The sources no longer match the project's agreed code style. Some lines run past the column limit, the case labels in the token-rendering switch of the Jet-to-SQLite statement translator sit flush with the switch keyword instead of indented, trailing comments in the token struct are not aligned, and some short if/else chains are split or joined inconsistently. Every touched file picks up unrelated whitespace churn the next time someone runs the formatter, which buries real changes in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In the translator file, RenderToken switches on the token kind and returns the SQLite text for each token. Space becomes a single blank. Names and texts are quoted, and a text gets a collation suffix when it is compared with a parameter. Parameters are folded to one spelling per lower-cased key. The ampersand symbol becomes the concatenation operator. True and false words become -1 or 0 where they are not next to a dot, and yes, on, no and off do so only where they are also in a value position. The logic is fine. The case labels, though, sit at the same depth as the switch, while the style we format with indents them one level. IsValuePosition keeps its symbol check and its return on one line, and TranslateStatement keeps its Ddl test and assignment on one line. Both lines are probably over the column limit, so the formatter wants the return and the assignment on their own lines.

None of this is a bug in behaviour. The cause is that these files were edited without running the formatter, or under older settings. So I run the formatter over the sources rather than fixing lines by hand. Hand fixes would drift from what the tool produces, and the next formatting pass would churn them again. The other files show the same pattern. The token struct's trailing comments get aligned. Long QStringLiteral(...).arg(...) chains get rewrapped. Short if/else ladders get collapsed onto single lines where they fit. The version threshold table is rebalanced to three entries per row. I accept whatever the tool emits, even where a hand layout might read a little better, because the point is that the output is stable.

The parts that need care are the ones where reformatting could hide a real edit. In the switch, the Parameter case has its own braced block. That block and its comment about Jet matching parameter names without case must come through intact. Only the nesting depth may change. The Word case has an inner if block followed by a return of token.text, and the indentation must still make clear that this return sits outside that block. In the threshold table every entry must survive the rewrap in the same order, since the comparison loop depends on that order. In the string-building code, no literal text may change, only where the lines break.

Nothing else in the logic has to change. I will not mix behavioural fixes into this pass, so that anyone reviewing it can check it as whitespace only. A whitespace-insensitive diff should come out empty. If the project keeps a formatting check in its build or review scripts, it probably needs a look to make sure it uses the same configuration I run locally.

For tests, the existing translation tests should pass unchanged. They should cover true and false mapping to -1 and 0, yes and no only in value positions, parameter names that differ only in case sharing one name, and Ddl statements getting no SQL. The useful extra check is running the formatter in check mode over the tree afterwards and expecting no further edits. That pins the files to the formatter so they do not drift again.